When a teacher's page uses a background file, such as a PDF or image of lesson material, the students' boards in a shared room never receive it. Their pages appear without that background unless someone copies the file into each lesson folder by hand. The room already shares strokes, snapshots and live ink, so it should also carry the material the pages name. A board that has the file should put it in the room, and a board that lacks it should fetch it into its lesson folder. Rooms on servers that do not yet permit material should keep sharing pages as before.

Today NatsRoom keeps two JetStream streams per room, ibrec for change records and ibsnap for snapshots, and sends ink on plain subjects. Nothing moves the files a page's style names. RoomLink has no way for the session to say "this page needs material X", so a student's board just draws the page without its background. I'm adding a virtual material(name) to RoomLink with an empty default, so links without this ability keep working. ShareSession asks once per name per run, when a page opens and on pump. NatsRoom and the cluster board's wrapper forward the call.

In NatsRoom I'm adding a third stream, ibmat-ROOM, on subjects ib.ROOM.mat.NAME. Each file goes in chunks under its content name, with the dot changed to '_' because subjects use dots as separators. The names sit in materials_, each with the time of its next attempt, behind mutex_. material() rejects names that roomMaterialName cannot check against the bytes, then wakes the link thread. That thread runs shareMaterials. For each due name it looks for the file in Options::folder, which defaults to ".". If the file is there it calls offerMaterial, and if not it calls fetchMaterial. A name is dropped once it is done. Otherwise it waits kMaterialRetry, because the teacher's board may not have uploaded it yet.

I could create the material stream in setUp() next to the others, but then a server whose account rights predate material would fail the whole setup, and page sharing would break with it. So setUp only resets materialStream_, which only the room's thread touches. The stream is ensured lazily the first time something is due, and if that fails, that round's due names are put off and pages still flow. The loop checks stop_ after each file so shutdown is not held up by the transfers still due.

Edge cases include a name the folder gains between attempts, a file already in the room, where offering it again must count as done, and a fetch whose bytes don't match the content name, which should be dropped with a message, not retried forever. Tests should cover that pages sync when the material stream cannot be made. They should also check that a fetched file lands in the folder byte for byte, and that a board without the file keeps retrying until the teacher's board has sent it.